The Canon settings arrays (camera settings, shot info, processing) describe their values with their own private types: a value-to-text table row, a fixed enumeration of rules, and a per-index row. Other maker notes are moving to a shared settings-array description that can also drive the same kind of table, decimal and remembered-value handling. Canon should use the shared description rather than keep a parallel copy. The texts it produces must not change, and the existing table checks (exact CP932 round trips, labels present exactly when an item is made) must keep passing.

Today this header declares its own ValueText, with a nullable const char* Text where null means "no item". It also declares a Rule enum with eight cases (Table, SignedStep, Decimal, LongFocal, ShortFocal, LensRange, Remember, KelvinIfManual) and an IndexRow that holds an index, a label, a rule and a value span. RowsFor hands out spans of IndexRow. Because the rule is a closed enum, every new maker note that wants the same kind of row description would have to copy this machinery or widen Canon's enum.

I want Canon to describe its rows with the shared SettingsRow from makernote/settings_array.h. Its rule is a function pointer, so the generic cases (table lookup, decimal, remembering a value) come from shared functions such as SettingsTable and SettingsRemember. Only the Canon-specific rules stay here. Those become free functions with the shared signature, taking the row, the value and a SettingsState and returning an optional string: CanonSignedStep, CanonLongFocal, CanonShortFocal, CanonLensRange and CanonKelvinIfManual. I keep ValueText as an alias for NoteValueText rather than deleting the name, so the value tables and any existing callers keep compiling. The tables move from nullptr to the kNoItem marker, and text checks use IsNoItem.

Keeping an enum and translating it to the shared rows was the other option, but that would leave two descriptions to keep in step. Function pointers also let tests compare rules by address. Edge cases carry over unchanged. The signed step still gives "標準" for 0 and no item for 0x7FFF. The Kelvin rule still needs the remembered value to be 9, which now lives in SettingsState and no longer in a local. The focal-length rules still make no item but feed LensRange.

The definitions file has to change its tables to NoteValueText and kNoItem, and its rows to SettingsRow with rule pointers. The test has to stop comparing against Rule:: values. Four things should stay pinned. A row is silent exactly when its rule is CanonLongFocal, CanonShortFocal or SettingsRemember, and an empty label marks it. Values are non-empty exactly for SettingsTable. Every text converts exactly through CP932. An unknown key such as 0x80002 still gives empty rows.